Printing any report does nothing today. Choosing the address book, envelopes, daily plan, daily tasks, daily appointments, week or month report produces no report at all, because the report factory returns nothing for every kind. Each of these kinds should build its report from the persons, user, tasks, appointments and date range gathered for it, so that users can print or save them again.

Right now CreateReportOfKind ignores both the printer and the ReportInput and returns nullptr. So the session's CreateReport gets no report whatever kind is picked. The comment says the address book, envelope, daily and calendar reports were to join once built. They now exist, so the factory can hand each kind its report. I'll switch on input.kind and construct the matching class with only the fields that kind needs. The address book takes persons. Envelopes take the user, the persons and the two business-name flags. Daily plan takes tasks and appointments, while daily tasks and daily appointments each take one list. Week takes tasks, appointments, weekFirst and weekLast, and month takes tasks, appointments, month and year. I'm keeping one switch in the factory instead of a registry. The set of kinds is fixed and small, and this keeps every constructor's arguments visible in one place.

Any other value, including kReportNone and anything past kReportMonth, falls to default and still gives nullptr. The existing test that walks kReportAddressBook through kReportMonth expecting null would now fail. It should instead check only kReportNone and kReportMonth + 1, and be renamed to say unknown kinds give no report. Further tests should build each kind through the PDF helper and check the page count and the text on the pages. For envelopes that means one page per person.